The replay container reader and the 2D packet-stream reader each talk to libzip on their own. Each one has its own RAII closers, its own size checks on stat data and its own chunked read loop with a cap. The two copies have already started to drift apart, and every new reader of replay archives would need a third. The wanted outcome is one shared way to open a replay archive, find a member and read it under a size limit. Failures must read exactly as they do today: an I/O error for a missing or unreadable file, "не ZIP (…)" for a damaged archive, and the same two size messages.

Right now `open_archive` calls `zip_open` itself. On failure it builds a `zip_error_t` from the code to get a reason string and the system errno. It treats `ZIP_ER_NOENT`, `ZIP_ER_OPEN` and `ZIP_ER_READ` as "the file can't be read", sets `errno` and lets `core::read_file` raise the system's own I/O error. Anything else goes to `not_zip`. `read_member` stats the member and rejects a declared size over `MAX_MEMBER_SIZE`. It then opens the member and reads 64 KiB chunks, throwing once the collected content exceeds the cap. So an archive that lies about its size costs no more than the cap plus one 64 KiB chunk. The packet reader repeats almost all of this, down to the same closers and the same loop, but returns `std::nullopt` on every failure and reserves the declared size first.

The problem is duplication, not a bug. I want to move the libzip handling into a shared archive module (`korvane_agent/formats/archive.h`). It would have an `Archive` with a static `open(path, &failure)`, a `locate(name)` returning `std::optional<uint64_t>`, and a `read(index, cap, reserve)` returning a `MemberRead`. A `MemberRead` carries a status (`ok`, `failed`, `declared_too_big`, `too_big`), the declared size, an error string and the content. The `OpenFailure` struct tells the caller whether the file itself was unreadable, what the system error was and what reason text to show. I considered letting the shared reader throw `ReplayParseError` directly. I rejected that because the packet reader must not throw: a page without a packet stream is an ordinary case. A status value keeps the policy with each caller. That is the split the comment in the packet reader already argues for.

In this file `open_archive` becomes a thin policy layer. If `failure.unreadable_file` is set, it keeps the `errno` fallback to `ENOENT` and the `core::read_file` trick. Otherwise it calls `not_zip` with `failure.reason`. I still need to check that the new `open` marks unreadable exactly the three codes it does today, so the I/O-versus-damaged split doesn't move. Since `errno` is still set here, I add `<cerrno>` explicitly instead of relying on it arriving through another header. `read_member` becomes a switch over the status. The `failed` case falls into `not_zip`, which is `[[noreturn]]`, so no fall-through reaches the next case. The two size messages must stay character for character. The declared one now takes its number from `member.declared`. `read_replay_parts` switches to `zip.locate`, with the meta lookup folded into an if-with-initializer. The results lookup and its message stay the same, and so does the ordering: results are located first, meta is read and parsed, then results are read.

Edge cases to keep: a member whose declared size is absent must still be capped by what actually arrives. A member that is exactly at the cap must pass, because the old checks are strict greater-than. Damage found mid-inflate, such as a checksum mismatch, must surface as `failed` with libzip's text. The byte-order-mark handling for meta.json stays in `core::parse_untrusted`, untouched.

Alongside this, the packet reader moves to the same module and asks for `Reserve::declared` to keep its reservation. Its little-endian helpers move into `core/bytes.h`, and the pickle opcode table moves to a shared header. The tests' libzip-based `write_zip` becomes a shared test helper. The build probably needs the new sources listed, and libzip linked where the module lives.

Tests should pin down several cases. A missing file raises the system I/O error, not "не ZIP". A garbage file yields "не ZIP (…)". A stored member slightly over `MAX_MEMBER_SIZE` gets the "объявляет" message. One at the cap reads fine. An archive without battle_results.dat gets its usual message. A broken meta.json is reported with the "meta.json:" prefix.